Today every backend writes its own window class: Win32 and the headless test backend each keep the core's event rules, control lookup, pending moves, the pop-up menu and shutdown, and each answers "open" requests the window may not make. That copying lets the backends drift apart. The headless one is meant to prove the real behaviour, so drift hides bugs. The shared window behaviour should be written once for all backends. A backend should only carry out plain window-system operations and report events back, so the test backend checks the same code users run.

Right now the core talks to its backend through `NativeWindow`, an interface each backend's window class implements. It offers `ControlOrigin`, `MoveOuter`, and `GrabPointer`/`ReleasePointer`, and the last two have empty defaults "where the backend keeps one itself". The header also holds `kOpenRefused`, the SE_ERR_ACCESSDENIED value a backend's ShellExecuteA returns when `mayOpen()` is false. That means every backend was expected to hook the open call itself. The Win32 platform still does much of this: it has its own `Show`, `DoEvents` applying asked moves, `PopupMenu` clicking the chosen item, and `End` unloading every window.

I'm moving that shared work into a form window that every backend uses. The name `NativeWindow` is needed for the thin per-backend object that form window drives, so the core's view of its surroundings becomes `CoreHost`, held as `host_`. The form window privately implements it, which keeps the core depending only on the form window. Since one class now implements it for every backend, the grab calls become pure virtual. The form window decides whether to forward them, and a backend can no longer skip them by accident. The empty defaults are also why I don't just keep `NativeWindow` under the old name. `kOpenRefused` leaves this header because refusing opens no longer belongs to each backend's shell hook. The `mayOpen` comment now says the system calls refuse the form's opens, and where that refusal value lives now needs a check. The constructor comment drops "the backend's" for `ended`, since the registry probably keeps that record now.

Everything that constructs `WindowCore` or implements the old interface must follow: the Win32 window, the headless window, and the new form window. Tests should pin down that a grab during a press reaches the native window and is released on the lost press. They should also check that opens are refused while `endingLostPress_` holds, that moves asked during `DoEvents` still apply before the repaint, and that ending unloads every window once.